Every sound effect is listed in two places today: the effects header declares each synthesis function with its slot number in a comment, and the game's sound asset list maps each slot to its function separately. Adding an effect means editing both and keeping them in step by hand. Each effect's slot and synthesis should be declared once, and the asset list should follow from that.

Right now soundAssets() builds its vector from a hand-written initialiser. It calls effect(slot, fn) for nine effects, from kSoundSpare1/sfxTick through kSoundConfirm/sfxChime, and then adds the three instrument loops. Meanwhile the sounds header exports each sfx function with its slot number in a comment, so the slot-to-synth mapping lives in two places. I'm moving that mapping into the effects file as a table of slot and function-pointer pairs, in slot order. The sfx functions become file-local, which means the asset list can only reach them through that table. It loops over effectSynths() and pushes effect(synth.slot, synth.make) for each entry.

I'm not folding the instrument and drum entries into the table, because they aren't effects. They stay as explicit push_backs after the loop, with the lead, accompaniment and bass file names unchanged and the drum loop untouched. The order in the list should come out the same as before, so a test should confirm that soundAssets() yields the same names in the same order. Since a new effect fills one more sound slot, the state hash should also be checked to stay the same whether a slot is filled or empty.